The editor widget tests compare tooltips against exact Japanese strings such as "選択", "円 / 楕円", "縮小", "拡大", "取り消し" and "やり直し". Any change to wording or language breaks them, even when the behaviour is still correct. The tests should instead check what matters: every annotation tool button has a tooltip, and no two tools share one. The zoom-out and undo buttons should have non-empty tooltips that differ from their zoom-in and redo partners. The chip-width and padding loops in the popover test also bind a QString reference to a string literal, and should be written more plainly.

Today ToolPickerSwitchesToolAndStyleControl checks two tooltips by exact text: "選択" for the select tool and "円 / 楕円" for ellipse. ZoomButtonsStepThroughPresets and UndoAndRedoFollowTheHistory do the same for the zoom and history buttons. These assertions pin the exact Japanese wording. They fail when wording or language changes, probably when the UI text is translated, and they say nothing about the tools they skip. They test the copy, not the widget.

What I want to keep is that each button is labelled and that the labels can be told apart. For the tool picker I gather the tooltip of every tool in allAnnotationTools into a QSet<QString>. If the set's size equals allAnnotationTools.size(), no two tools share a tooltip. A separate check that the set does not contain QString() catches a tool with no tooltip. Together these cover every tool, not just two, and they still hold if the wording changes. I need to include QSet for this. One edge case: two tools with empty tooltips would collapse into one entry and fail the size check anyway. A single empty tooltip would pass the size check, which is why I keep the explicit contains check. QString() and an empty QString compare equal, so either form of "empty" is caught.

For the zoom and undo/redo pairs I use the same idea on a smaller scale. The zoom-out tooltip must not be empty, and it must differ from the zoom-in tooltip. The same goes for undo against redo. I only check emptiness on one side of each pair. That is a deliberate trade-off: if the other side were empty, the inequality still passes, so the check is weaker there. I accept it to keep the assertions short. The real point is that the two buttons are not labelled identically. The rest of those tests stays as it is: the zoom preset labels "50%" through "300%" are numeric, and the history behaviour is checked separately.

An alternative would be to load a fixed locale or a known translation in the fixture and keep the exact strings. That ties the test to translation files and still breaks whenever copy is edited, so I prefer the structural checks.

In PopoversStayOpenAcrossSeveralChoices, the loops over widths and paddings are written as `const QString&` over a braced list of string literals. That list is really an initializer_list of const char*, so each pass builds a temporary QString and binds the reference to it. This works, but it is indirect and compilers may warn about it. I change the loop variable to `const char*`. The gtest message can then stream width directly instead of calling toStdString(). The comparison against selectedChipLabels, which returns std::vector<QString>, gets an explicit `QString(width)` so the vector type is unambiguous. I still need to confirm that `chip()` accepts the const char* through implicit QString conversion; it probably takes a QString label.

Since this is test-only, the checks to run are that the editor tests still pass and that the tool-picker check fails if a tool's tooltip is removed or duplicated. The popover loops should still report the selected chip as the single expected label after each click.